The drop-down under the keyword box suggests only dish names, matched on characters, pinyin or initials as the user types. The book now has categories, such as 川菜 or 早餐, and the way to reach them is a separate category chooser on the search page. Typing a category name in the keyword box finds nothing useful. The suggestions should also offer matching categories, ahead of the dishes and clearly marked as categories. Choosing one should empty the box and browse that category. This lets someone who types "chuan" go straight to Sichuan dishes.

Today `TSearchSuggest::Update` clears the list and fills it from `Suggest(typed)`. Ingredient matches are greyed and tagged with IngredientMark. The list hides when `found` is empty. `Take` puts the item's NameRole text into the edit and runs the search. Categories do not come into any of this. The suggester knows only the recipe index. The categories belong to the browse side, which owns the category box and knows how to switch to a category. So the suggester needs two callbacks rather than its own view of the book. One returns the current category list, and the other hands over a chosen category. `SetCategories` stores both. `TRecipeExtras::Connect` wires them to `FBrowse->Categories()` and `FBrowse->ChooseCategory`.

For matching I reuse `TSuggestIndex`, so categories match the same way dish names do, including pinyin and initials. I build a second, small index keyed by each category's position in the list. I could rebuild it on every keystroke. Instead I keep the last list I indexed and rebuild only when the list from the callback differs. This is cheap and follows imports and edits without a separate notification. Results are mapped back through RowId. I bound-check RowId against the list and skip any ingredient hits, since categories have no ingredients. The count is capped at a small number, MaxCategorySuggestions, so categories do not crowd out the dishes.

In the list, category items come first. They are bold and tagged with a category mark, and they carry a CategoryRole flag next to NameRole. That lets `Take` tell them apart. For a category, it clears the edit and calls the take callback instead of running a keyword search. If no callback is set, it falls back to the old behaviour. The hide condition must change from `found.empty()` to an empty list. Otherwise a typed string that matches only a category would never show. `SuggestCategories` runs inside the same try block, so a read failure in it simply shows no suggestions. If no callback is set, it returns nothing, so other users of the class keep the old list.

Tests should cover the following. A prefix or pinyin that matches a category lists it first, marked, with dishes after it. No more than the cap of categories appear. A category-only match still shows the list. Taking a category empties the box and reaches the callback without running the search. A changed category list is picked up on the next keystroke.